The test helper that bounds how long error dialogs may take still assumes the master waits only a quiet period after each failed attempt. The master now waits, where no identifying read is possible, for a reply it still owes, which can take far longer. The bound must cover that wait, or slow but correct operations look like hangs.

Today `bound` builds one attempt from `master.replyWindow` plus `master.OutstandingQuiet(CommSettings{})` plus the drill's `extraMs`. It then multiplies by dialogs and `Retries` and adds 1500 ms. The master's step rules now differ: where no identifying read can be made, a station out of step is waited out until the reply it owes arrives, or for a reach after the window. The other test file's comment puts that at 2 s past the window on its line. So the per-attempt wait is now whichever is longer of the quiet and `LateReplyReach`.

I take the max of the two, not the sum. The comment describes either waiting for the owed reply or keeping the quiet after one, and a sum would loosen the bound more than needed. `LateReplyReach` is presumably in microseconds, so I ceil the result to milliseconds so the bound never rounds short. I also rewrite the comment to name the wait rather than only the quiet. The drills using `bound` should still pass without changes, and a hang should still exceed the bound.